When no journal is available, every stderr log line starts with a priority prefix, but informational messages, both from the logger and from `log::processLog`, currently come out as `<5>` (notice) instead of `<6>` (info). I want each log level to carry its matching standard syslog priority: error 3, warning 4, info 6, debug 7. That way log collectors filter and colour our output correctly, and routine messages are not raised to notice.

Today, in the no-journal path, an error line starts with `<3>`. The test pins `<5>` for both `logger.info` and the `log::processLog` line. So informational output is probably being mapped to notice, either by a wrong table entry or by folding info and notice together. Warning and debug are not exercised at all, so their prefixes are unchecked. The fix is to map each level straight to its syslog number: error to 3, warning to 4, info to 6, debug to 7. `processLog` output should be treated as info as well, since it is ordinary progress reporting. I would rather correct the one place that turns a level into a number than special-case the stderr writer. If the journal path probably derives its PRIORITY field from the same mapping, both outputs stay consistent. That path still needs a look so the journal test agrees.

The test needs two more calls, `logger.warning("slow frame")` and `logger.debug("frame 1")`. The line count goes from 4 to 6. Lines 1 and 3 should now expect `<6>`, and the new lines `<4>` and `<7>`. The debug line only shows up if debug output is not filtered on stderr, which the count of 6 pins. The existing check that a message containing a newline is escaped, so it cannot forge a separate `<3>` line, must keep passing unchanged.